The preview window treats the job's print type differently from the dispatch. A job whose PRINTTYPE is written in lower or mixed case is accepted and routed by the dispatch. The preview then selects no item for it, and only an exact "BROADCAST" gets its own list item. Every place should read the job's print type the same way, so that a job the dispatch accepts also runs in the preview.

Today the dispatch parses fp.PrintType() through NamedPrintType::named and looks up its row. The preview does something different. It compares the raw string against each list code to pick an item, and it checks printTypeFromName for VinPriceList to stay on top. It uses isExactly(Broadcast) to add the plain item. frmDocSetup::cmdApply_Click uses isExactly on SetupOrder and SetupImage. notRun falls back to the raw string. These differ in letter-case handling, so the preview can miss a type the dispatch took. I'll put the parsing in one place, JobPrintType(), and call it from the dispatch, the preview and the doc setup. I'll also add ServedPrintType(), which returns ActivePrintType if it is set and the job's type otherwise. The special cases then come from the row's own fields: topmost, ownItem, route == DocSetup and shownAs. That way nothing hard-codes type names. ConfigureForPrintType stops writing the type back into the file processor and only sets ActivePrintType. For a type with its own report, that is the row's shownAs, so a VIN price list becomes PRICELIST.

A test should load each listed type in upper, lower and mixed case. In every spelling it should check four things: the selected code is the upper-case code, ActivePrintType is the shownAs type, the window stays on top only for VINPRICELIST, and the list gains one extra item only for BROADCAST. I'll also rewrite the old test that expected a lower-case type to select nothing. Its new version covers job types missing from the file's list: BROADCAST in any case gets its own item, which is selected, and VINPRICELIST stays on top with nothing selected.